Saving preview pages to a file currently truncates the target as soon as the save starts. If writing fails partway, the user is left with a damaged or empty file and the earlier good one is gone. A failed save should leave the existing file untouched.

Today TvqrPreviewPages::SaveToFile opens a TFileStream on FileName with fmCreate and streams straight into it. The old contents are destroyed before any page is written. Any exception from SaveToStream, or a full disk, therefore leaves a half-written file in its place. The XML document already worked around this with its own ".tmp" file, a DeleteFile and a RenameFile. Copying that pattern here would be a second ad hoc variant, and it has its own window in which no file exists at all.

I'd rather route this save through the shared ReplaceFile helper from ReplacingFileStream.h. It takes the file name and a callback that writes to a TStream. The same switch is going into graphics, strings, styles, variables, reports, the memory stream and the grid export, so every SaveToFile behaves alike. I assume, without having checked here, that the helper writes to a temporary file and replaces the target only once the callback returns normally. A test should throw from inside SaveToStream and check that the earlier file is byte-for-byte unchanged. A second test should check that a successful save can be read back through LoadFromFile.